The course format check catches many authoring faults, but it does not catch a Rust chapter placed where a learner would reach it before the flow-simulation chapters. The app picks the next lesson by the lowest level first and then by document order. A Rust chapter at or below the level of a flow chapter, or one listed before a flow chapter, can therefore cut into the numerics thread. The check should report each such Rust chapter by its title and say what is wrong, so that the main path stays together.

The checker runs a table of rules, kRules. Each rule takes a CourseDocument and returns a list of problem strings. The existing rules cover ids, answer indexes, gaps, Parsons lines, chapter languages, per-kind keys, choice balance, code line width and cross-references. None of them looks at how chapters are ordered relative to each other. So nothing stops an author from putting a Rust chapter where the next-lesson logic will pick it before the flow chapters. That logic takes the smallest level first, then document order. Flow chapters are marked with "thema": "stroemung".

Because of that selection order, two separate conditions each matter. A Rust chapter whose "stufe" is less than or equal to the highest flow level can be chosen before the flow chapters are finished. A Rust chapter that comes before a flow chapter in the document is a problem on its own when the levels tie, and it is worth flagging as a layout smell in any case. I report both conditions independently, with two distinct messages, so that an author sees every fault at once. The title comes from course.localizedText, the same way other rules name chapters.

I do this in two passes over course.chapters(). The first pass collects the maximum flow level and the index of the last flow chapter. The second pass checks each Rust chapter against both. I considered sorting chapters into the actual lesson order and checking adjacency, but that would copy the app's selection logic into the test. The two plain invariants express the same guarantee more directly. I use the existing chapterLanguage helper to recognise Rust, so that a chapter's language is resolved the same way the language rule resolves it.

Edge cases: with no flow chapter at all, flowLevel stays 0 and lastFlow stays -1. Any Rust chapter then passes, provided levels are at least 1, which seems right. Several flow chapters at different levels are handled by taking the maximum level and the last index. A missing "stufe" reads as 0 through asInt. On a course that has flow chapters, that would be flagged, which is the conservative outcome.

Beyond the new rule, kFaultyCourse needs faults of this kind. I add a Rust chapter "R" at level 2, followed by a flow chapter "S" at level 2. That triggers both messages: level 2 is not above 2, and R stands before S. The existing chapter "K" keeps its lessons, so it moves to the end of the chapter list. Since the faulty course probably feeds the earlier rules too, I need to check that shifting K and adding two empty chapters does not change their expected messages. I also need to check that the language rule accepts "rust" and "python", or else expect extra output. The header comment listing what the checker covers should mention the new rule.

In faultsAreFound_data, I add two rows against the new rule's index, 11, with the exact texts "chapter R: Rust at level 2, not above the flow chapters' level 2" and "chapter R: Rust stands before a flow chapter". The real course must also pass this rule. If it does not, the chapters need reordering or relevelling before this can land.